Users can see only one lap at a time in the lap pane. When two or three laps are chosen, for example to weigh Graham Hill's lap against Jim Clark's, there is no way to see them side by side. Choosing several laps in the list should show them together, with the same speed and other graphs that the single-lap preview draws, and with the graphs' boxes, captions and distance axes looking the same. Convert should still write the first chosen lap, just as it does when that lap is chosen alone.

Today LapPreviewWidget::DrawGraph draws each graph's frame itself. It builds a GraphFit from the lap end and the curve's low and high bounds within GraphArea(index), and draws a light grey rectangle. It writes the caption with the range to one decimal place just above the box. It then walks GraphFit::DistanceTicks, putting a short tick and a centred "N m" label under each round distance, with as many ticks as fit at one per 60 pixels of width. After that it draws the lines inside the box. A local ToViewRect helper exists only to hand the area to GraphFit.

The comparison view for several laps needs exactly this frame around its own curves. Copying the caption, tick and label code into a second widget would let the two drift apart, so that a fix to one would look different in the other. I'll move the frame drawing into a shared free function, DrawGraphFrame, in a new GraphFrame header. It takes the painter, the area, the caption, the low and high bounds and the lap end, and it returns the GraphFit, because each caller still needs the fit to place its own polylines. ToViewRect moves with it, since the frame code is now its only user. The margin and axisHeight that the frame uses probably need to travel too, or become parameters. I need to check that the caption keeps its x position at the widget margin, because that value now sits outside this widget. The SVG writer is already being pulled apart into shared helpers in the same way.

The single-lap preview must look the same as before, so the existing screenshots and preview tests should still pass. The new GUI test picks one lap and adds two more with Ctrl-click, and checks the stacked comparison view, the order of the chosen laps and that Convert writes the same work.lp as for the lap chosen alone. It also checks that a Shift range is capped at mostComparedLaps.